Both `CopyNew` overloads answer "the target already exists" with the same few lines. Only one carries the comment explaining why an interrupted publish is finished first, so the two can drift apart. Separately, the Recheck side-folder copy rebuilds its file name by hand instead of reusing the name the month-folder copy gets. The clash rule and the copy's name should each come from one place.

Today each `CopyNew` overload checks `Exists(to)`. If the target is there, it calls `FinishInterruptedPublish(to)` and returns false. Otherwise it calls `CopyPublished` with `PublishMode::NeverReplace`. Only the `SourceFile` overload explains the rule. I want a single file-local helper in an anonymous namespace that returns true when the name is taken, after completing any cut-short publish. Each overload then becomes "not taken and the publish succeeds." The `&&` short-circuit keeps the order the same: in the string overload, no `SourceFile` is built from `from` when the target exists. That is why the comment can say "before anything is opened or copied." Keeping the helper out of the header avoids widening the interface.

In the walk, `CopyFailure` takes a bare name and appends `fields.CurrentExt` to build the Recheck path. The caller already has `copy.fileName` from `CopyUnder`. I'll pass that in, rename the parameter, and drop the `FileSystemName` local. I should still check that `fileName` really is the date name plus the type's extension, as the comment will claim. Tests should pin down three things. A clash returns false, leaves the target untouched, and completes an interrupted publish. A free name copies. The Recheck copy carries the same file name as the month-folder target.